After a partial read from the General tab, such as Read ID String, the app still treats the values it just read as edits the Tarn does not hold. "Write Changes" can then send them back, and items left unconfirmed by an earlier write stay marked unconfirmed. A group the Tarn answered in full should count as known Tarn state. A group with any part missing should stay as it was.

Today each `ExchangeButton` in `ButtonRow` runs its exchange through `RunExchange`, then calls `ShowAll` and the optional `after`. Nothing tells the host which group the exchange read, so the Tarn picture keeps its old view of that group. I want each read button to name the group it reads, as a `bool ChangedGroups::*` member pointer defaulting to null so write buttons need nothing. `RunExchange` already returns a bool, and I'm documenting it as true only when the Tarn answered everything. When that holds and the entry has a group, I set that one flag in a `ChangedGroups` and pass it to the host's `TookFromTarn`. That probably ends in `TarnPicture::TakeOverRead`, which copies the group's items from the workspace and clears them from the unconfirmed set.

A per-button member pointer costs less than having each read report its groups itself. A partial answer must add nothing, or the picture would claim values it never received. With no picture yet, `TakeOverRead` does nothing. I'm also renaming the box handlers from Clicked to Toggled/Changed, since they should store on a change and not only on a click; the box-wiring code still needs a look. A test should check that a full ID string read stops "Write Changes" from resending the ID string and clears its unconfirmed mark, and that a failed or partial read leaves the picture unchanged.